On the Qt transport, a response body is always collected in memory, whatever the caller asked for. It cannot go to a destination file the way the curl transport's body now can. The byte limit is also enforced late: Qt's network thread keeps reading as fast as the server sends, and the check only runs when data is handed over. An oversized answer can therefore pile up in memory before it is cut off. Both transports should honour the request's destination and byte limit in the same way, stop promptly past the limit, and report a refusal's real reason.

Today `BodyReader` in `run_hop` keeps its own `std::string` and a `limit_`. On each `readyRead` it looks at `bytesAvailable()`. If that is more than the room left under the limit, it sets `exceeded_` and aborts; otherwise it grows the string and reads everything in one call. At the end, `run_hop` builds the error text itself and moves the string into `response.body`. The curl side now writes into a shared `ResponseBody` that the caller builds from `max_bytes` and the destination file and passes in `TransportCall`. The Qt reader has to write into that same object, `call.body`, or a destination file is simply ignored on this transport.

The memory problem has two causes. Qt's network thread has no read-buffer bound by default, so it pulls the body in regardless of our limit until the abort reaches it. Our check also only fires when `readyRead` arrives. I'll bound the read-ahead to 256 KiB with `setReadBufferSize`. By the reasoning I'm putting in the comment, a size set before the reply starts reaches the network thread only through a signal not yet connected. So I queue the call with `QMetaObject::invokeMethod` on the reply and let it run once the event loop turns. I also connect `downloadProgress`: Qt counts bytes received before they are read, so once that count passes `body_.limit()` I can abort without waiting to read them. The announced length keeps its early stop, and otherwise becomes `body_.expect(...)` instead of `reserve`.

Reading changes shape too. Resizing a string to `bytesAvailable()` makes no sense when the body may go to a file. Instead I read fixed 64 KiB chunks in a loop and `append` each one to the `ResponseBody`. The body can refuse an append for its own reason (the limit, or presumably a failed write), so the reader stores a `refusal_` string rather than a bool. It stops with `body_.refusal()`, and the loop ends once a refusal is set. `stop` must be idempotent: abort can trigger further signals, and progress, metadata and read can each try to stop. So only the first reason is kept and `abort()` is called once. The `received > 0` guard keeps the signed count from misbehaving before the cast.

The error choice moves into a small `failure_of` helper. Its order is: the reader's refusal first, then a cancel caused by the stop token (`stopped_error`), then the timeout message, then Qt's `errorString()`. A complete reply gets an empty error. `complete` now requires an empty refusal in place of `!exceeded()`.

Each hop calls `call.body.restart()` before reading, so a redirect's body never mixes with the final one. This matches what `discard_body` does on curl. `run_hop` no longer sets `response.body`. The caller's `hand_over` takes the body only for a complete answer, or keeps the file when the answer is ok. The reading after `finished` that is already there stays, and it does nothing once a refusal is set.

Tests should pin down several things. A body one byte past the limit with no Content-Length must fail with "the answer is longer than N bytes", and memory must stay near the bound, not the full body. A body exactly at the limit must complete. An announced oversize length must stop before the body arrives. A redirect whose first hop has a body must give only the last hop's body. A request with a destination file must leave the file holding the body and `response.body` empty. Stopping mid-transfer must give `stopped_error`, and a timeout must still give its message.